The EXIF orientation reader should refuse a directory whose closing four-byte link to the next directory runs past the end of the block. It should not read beyond the data it was given. The hostile-block test should check this truncated case, not only whole blocks.

In HostileBlocksAreRefusedWithoutReadingOutside, the test builds a directory of count entries. The first entry is orientation 6 and the rest are filler, followed by four zero bytes for the next-directory link. It then expects exifOrientation to return 6 only when count is 1024, and 1 otherwise. Every block it passes is complete, so nothing checks what happens when the entries fit but the trailing link does not. A reader that bounds only the entry table could read a few bytes past the buffer there. I need to look at whether exifOrientation bounds the whole directory, link included, before it trusts any entry.

The cheapest probe reuses the same bytes and passes a length one byte short, wide.size() - 1. That keeps every entry intact and cuts only the link. I'll hoist the reinterpret_cast into a local so both calls share it. The test should require 1, the default, for every count, 1024 included. Then the orientation entry is dropped along with the directory, rather than read before the truncation is noticed.